On Windows the installer is a windowed program, so running it from a command prompt with --help or with bad arguments prints nothing: the usage text and error messages vanish, and the user sees only an exit code. Help and usage errors should appear in the console that started the installer, while output that is already redirected or piped keeps working as it does now. A quiet run on Windows should also need no display or desktop, as on other systems, so it can run unattended, for example in a service's session, without Qt failing to start.

Today main parses the arguments with ParseInstallerCommandLine. When the outcome is not Run, it prints CommandLine.Text with fprintf, to stdout for Help and to stderr otherwise, and returns ExitDone or ExitBadUsage. On Windows that text goes nowhere when the program is started from a console. A window-subsystem program gets no standard handles unless its parent passes some, and a console does not pass them. Separately, switching QT_QPA_PLATFORM to "offscreen" for quiet runs sits inside the #ifndef Q_OS_WIN block, so a quiet Windows run still brings up the normal platform plugin. That plugin may not cope without an interactive desktop.

For the console I want a helper, UseParentConsole, that runs only on the usage path just before the fprintf. It first asks GetStdHandle for STD_OUTPUT_HANDLE. If that returns a valid handle (not null, not INVALID_HANDLE_VALUE), the parent supplied a pipe or redirection and I leave it alone; otherwise a redirect like "installer --help > out.txt" would break. Only when there is no handle do I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when started from Explorer, I return quietly, because there is nowhere to write. If it succeeds, I freopen "CONOUT$" for stdout and stderr. I could build the program as a console program or always allocate a console, but either would flash a console window during normal GUI runs. Attaching only on this path keeps the GUI run untouched. The freopen results are not needed, hence the maybe_unused. The code needs <windows.h> under Q_OS_WIN.

For the display, the quiet-to-offscreen rule moves above the #ifndef so it applies on both systems, still only when QT_QPA_PLATFORM is empty, so the user's explicit choice wins. The WINEPREFIX setting and the later check that neither DISPLAY nor WAYLAND_DISPLAY is set stay Wine-only.

Tests on Windows now read logs in Text mode and expect native separators in the status line. Those changes go with this one, though they touch other files. Whatever tests this should pin down: --help and a bad option produce their text and exit codes when output is redirected, and the handle check does not replace an existing redirect. A quiet run with QT_QPA_PLATFORM unset ends up using offscreen on Windows too. Attaching to a real console probably still needs a manual check.